The region fill that every detection runs does more work per pixel than it needs to. Each time it enters a pixel, and again each time it comes back to one, it reads all eight neighbours' labels and packs them into a mask before it can pick the next step. That step then has to wait for every one of those loads and compares. The fill is a hot path, so I want it to walk faster. The results must stay exactly as they are today, both framed and unframed: the pixels marked, the count, the bounding box, and the behaviour at the fill limit.

Right now `RegionFill` keeps one `uint16_t` per frame on `FillStack`. The high byte holds the step that led into the pixel. The low byte holds a bitmask of the neighbours still to look at. The `following` lambda builds that mask from eight byte loads. It does this on entry, and again on return, where the result is ANDed with the stored mask. The fill then finds the lowest set bit with a loop and clears it with `pending & (pending - 1)`. Walking back also runs a small loop to turn `from` into an index, even though `from` already is one.

The cost is the dependency chain. Every step waits for all eight loads and compares, and only then does the branchy search for the lowest bit begin. The existing comment says the design wants a branch per neighbour so the processor can predict the direction and start on the next pixel's loads straight away. But the mask is computed from the labels first, which defeats that. Most of the eight loads are also wasted whenever an early neighbour already carries the label.

My plan is to store in the low byte the index of the next neighbour to look at, k + 1 after entering neighbour k. I then scan from that index and stop at the first neighbour still carrying `follow`, returning 8 if there is none. In the framed case this becomes a switch entered at `next`, falling through a chain of compare-and-return branches at constant offsets from three rows. Each branch is predictable and stops the loads early. The unframed case becomes a simple loop from `next` with a bounds check per neighbour. I drop the `reachX`/`reachY` inside-image fast path, because with an early exit the saving is small and the code is simpler. Walking back uses `offset[from]`, `dx[from]` and `dy[from]` directly.

Equivalence rests on one invariant the current comment states: during a fill, a label only ever changes away from the followed one. The neighbours below `next` either did not carry the label when they were looked at, and so still do not, or were already entered. So rescanning from `next` picks the same neighbour that the old mask intersection would. The value 8 fits in the low byte, and `firstFollowing(8)` lands on the default case and returns 8. The root frame's `from` is 0 and is never used, because `depth == 0` breaks first. Hitting the limit still breaks right after `enter(k)` fails, as before. The old mask used bits 0 to 7 of the low byte. The new index uses values 0 to 8, so the 0xFF00/0xFF masking still separates the two halves.

For unframed fills, `a.Neighbours` may not be the standard table, and a direct call may start on the image border. The per-neighbour bounds check in the loop covers both. I should also look at whether anything else reads `FillStack` entries, expecting a mask in the low byte, and update the comment at its declaration to describe the new layout.

A test should compare the new fill against a plain recursive reference on varied label images. It should cover framed and unframed fills, starts on every border and in corners, a non-standard neighbour table, and regions large enough to hit `FillLimit`. For each it should check the marked pixels, `FillCount`, the bounding box, and the recorded scratch indices.